The CMX parser interface header and the code around it (the version parsers and the lidar client) use two-space indentation, with `public:` and `private:` indented by one space. This does not match the four-space style the rest of the project is probably meant to follow, so these files stand out and make whitespace-only noise in later reviews. Bring the base parser declaration, and the parsers and client that go with it, to the same style: four-space bodies and access specifiers flush with the class. Behaviour, signatures and comment wording must not change.

Right now `GeneralCmxParser` declares its pure virtual methods (`CmxRequestEncode`, `CmxStreamDecode`, the header identifier getters, `GetHeaderSize`, `GetReturnCode`, `GetCmd`, `GetPayloadLen`) and the one non-pure `CmxFilestreamSend`, all indented by two spaces, with `public:` pushed in by a single space. The parser classes that derive from it and the client code follow the same layout. Nothing is broken. The problem is only that the layout differs from the four-space convention, so every touch to these files either keeps the odd style or mixes two styles.

I want to reformat all of these together instead of only this header. If I change the base class alone, its subclasses such as `Cmx_2_0_parser`, and the `.cpp` bodies such as `Cmx_1_0_parser::CmxStreamDecode`, still look different from their interface. So I will move access specifiers to column zero and member declarations to four spaces, and I will re-indent wrapped parameter lists so their continuation lines line up with the opening parenthesis. The cleanest way is probably to run the project's formatter configuration rather than edit by hand, because the wider indent also changes where long lines wrap. For example, a long `SLOG_WARNING` call has to break after its opening parenthesis. A one-line body like `SleepMs` spreads over several lines, and a signature that no longer needs to wrap can join onto fewer lines.

For the edge cases, I have to be sure that wrapping moves no tokens in a way that changes meaning, and that doc comments keep their exact text. Those comments describe the contracts: that the base `CmxFilestreamSend` produces nothing and returns true, that the header size is 8 or 12, and that the getters describe the parser's own request header and not a received frame. Tricky expressions such as the 64-bit bound check in the 1.0 decoder, and the `lround` in `PutAngle`, must come through unchanged.

A whitespace-insensitive comparison should come out empty apart from line breaks. The build should produce the same interface with the same virtual methods. Existing tests for frame encoding, stream decoding and file-stream chunking should need no edits. If the project has a formatting check, it should now pass on these files. That is the thing worth pinning down so the style does not drift back.